At around 50 MB, Replace All, its undo and its redo can freeze the window. While a search holds a snapshot of the text that its worker has not copied yet, any edit far from the last edits copies the whole text on the window's thread. A search can simply run again on the text as it then stands, so it should not cost the editor that copy. Such an edit should write in place, and the search's snapshot should then give nothing. A save's snapshot must still come back intact, and concurrent reading must never see a mixed text.

Today a TextBuffer snapshot shares the buffer's characters. Edits near the gap, within kSnapshotMargin of where the last edits were, keep writing in place. The first edit anywhere else gives the buffer characters of its own, which means a full copy. That is right for a save, whose reader cannot redo its work. A search is different: if it loses its text, it can search again. Yet the search's snapshot keeps the buffer shared just as a save's does. So a Replace All over 50 MB, or its Ctrl+Z or Ctrl+Shift+Z, taken while a search is pending, pays for a copy that touches every page on the main thread.

I want the snapshot's holder to say how it will be used, through snapshot(SnapshotUse). A MayBeTakenBack snapshot is not a reason to copy. An edit that would write into what it still reads takes it back and writes in place. Copying the text eagerly on the worker would not help, because the worker may not have started when the edit comes, and the edit would still have to copy or wait for all of it.

The hard part is a reader on another thread in the middle of toString. Holding one lock over the whole copy would make the edit wait for 50 MB. Instead the reader copies kTakenBackStretch characters at a time, each stretch under a mutex in Parts, and checks takenBack before each one. The edit then waits for at most one stretch. If the flag is set midway, toString returns an empty string and sets *takenBack. It never returns what it had copied so far. Keeping the text intact in this case depends on the edit not writing those characters until it has set the flag under the same lock; I still need to check that ordering in the implementation. The no-gap fast path that returns parts.buffer directly has to be skipped for such snapshots, since handing out the shared buffer would keep it shared.

Several cases need care. A snapshot kept beside the search's, such as a save's, must still force the copy exactly as before, and the save must read the old text. Typing at the gap writes in place beside both kinds, as it does now. A search snapshot that has already been read whole lets go of the characters once it has them. So the far edit still writes in place, and a later read of that snapshot reports it was taken back. Beyond this, the AttributedString snapshot has to pass the use through, and the search worker has to treat a taken-back read as a reason to search again. I still need to look at how it does that.

The unit tests should pin this down. I will use a 400,000-character buffer with an edit in the middle. I take a MayBeTakenBack snapshot, optionally alongside a kept one. Typing right after the gap must leave view(0,1).data() unchanged. Replacing the first character must also leave it unchanged unless a kept snapshot exists. The takenBack flag and the text read must match each case. The kept snapshot must still equal the text before the edit, and the buffer must hold the expected result.

A second test runs 100 rounds on 2 million characters. Each round starts a reader thread and then edits at the opposite end from the last edit, so the gap crosses the whole text. The test asserts the edit wrote in place and that the reader got the exact prior text or nothing. It records how many rounds were taken back while being read. A journey test would also be worth adding, checking page faults on the main thread at 50 MB.